Lowering KORVEL_SIMD_CEILING only caps which lane variant is chosen at run time. Every simd_variant instantiation still compiles the AVX-512 and AVX2 variants even when the build caps them out. A capped build should not compile variants above its ceiling at all, while choosing the same variant as it does today.

Today simd_variant switches on simd_level() and names run_avx512, run_avx2 and run_baseline in its cases. So all three are instantiated for every Run, whatever the ceiling. The ceiling macro is defined only in the source file that does detection, where detect() clamps the detected level to it. The header never sees the macro, so it cannot drop anything at compile time. I will move the macro's default (2, no cap) into the header so that detection and dispatch read the same value. The switch becomes two if-constexpr guards, one at ceiling ≥ 2 and one at ≥ 1, with baseline as the fall-through. A plain runtime comparison against the ceiling would still instantiate the wide variants, so it is not enough.

The chosen variant stays the same because detect() already never reports a level above the ceiling. The fall-through also keeps the old default of baseline. One risk is a translation unit that defines the macro differently from the detection file. Everything has to see one value, which is probably a build-system concern.

Tests should build with the ceiling at 0 and at 1, check that the wide variants are not chosen, and check that results match bit for bit.